When a long check run of dice with a power-of-two number of faces (d2, d4, d16…) is rejected, the verdict only says the run disagrees with the exact law. A user will suspect the check itself. The verdict, in both wordings, should explain that this rejection is expected and why.

Today `verdictText` ends a failing record with "the run does not agree with the exact law: {reasons}" and nothing more. For power-of-two faces that rejection is correct: the engine's generator repeats the lowest bit of its draws every 2^17 draws. Faces that are a power of two are taken from the lowest bits alone, so a long run of them is not independent. I put the test for this next to the generator, as `dice::facesRepeatInShortCycles`, so that the knowledge lives with the generator. The alternative is hard-coding a bit trick in the report code. The test needs faces >= 2, so d1 is left out.

I append a note through `trFormatIn` so both wordings carry it, naming `record.played.faces`. The note goes only on the disagreement path, after the reasons. Tests should check three things. A d2 run under `--rule` is rejected and its text and JSON verdicts end with the exact note. A d6 rejection has no note. The generator test should show that power-of-two faces repeat after 2^16 × faces draws and that others do not.